Aiming a spell at a building does not work today. The aim trace only meets the land, so the spell lands on the ground behind or beneath the building. Casting should hit where the crosshair actually rests, whether that is land or a building. This matters for spells that target structures.

Right now current_aim takes the view of the scene camera and traces it against the land only. Per the header comment, a cast lands "where the view meets the land". When the crosshair rests on a building, the ray passes through it and the cast lands on terrain past it, or wherever the land happens to meet the ray. Missiles already collide with buildings, so the trace should meet buildings the same way missiles do. That keeps what the player aims at consistent with what a thrown spell would strike. A separate building-picking pass is the other option, but it could disagree with missile hits, so I want to reuse that test.

The implementation probably lives in the source file. There, current_aim needs to take the nearer of the land hit and the building hit. The header comments need updating to say so. A test should aim at a building with land behind it and confirm the aim point is on the building's surface. It should also check that open ground still gives the same result as before.